When the engineer stops a running read or write, a request whose try just came back garbled or incomplete is not tried again. Its page, often a history page, can then end up only partly read. Wanted: a unit that is still answering gets its retries even after a stop. A unit that has gone silent should hold the stop for no more than one try. A history read that is not whole should be reported like a failed one.

Right now the retry gate, `RetryAllowed()`, takes no arguments. Once a stop is due, it refuses every further try of the running command's request, so the try in progress is its last. That treats a silent unit and a talking one the same way. A try that brought some bytes back, but not a good frame, is dropped just as firmly as a timeout. The page then probably ends up half read, with nothing said about it.

I'll pass `answered` into the gate, meaning whether the last try brought any byte back. Once a stop is due, the request may be tried again only when that last try was answered. The device side has to report this flag to the gate, and the controller's lambda in the constructor changes to `[this](bool answered)`. I am keeping the condition "some byte came back" rather than counting retries. It is cheap to know, and a unit gone silent then holds the stop for one try, not for every try left. I still need to check how the device side works out `answered` and what it passes when no stop is due.

The history paths need a matching change. `TellFailedHistoryRead` and `NoteFailedHistoryRead` should also cover a history read that was not whole, not only one that failed, and their comments should say so. Tests should pin down three cases after a stop is due: a silent try ends the request, a partial answer earns another try, and a history read that is not whole shows up in the message box and in the read-all closing message.